The interface tests build the location scene as a plain quest_game::s_game. The scene is now becoming the host of its location's script, and these tests run no interpreter, so a bare scene no longer suits them. The tests should keep recording the commands the interface sends down and the presses that reach the scene, without depending on a script. The fake inventory panel in the interface XML should also match the real one, which carries the five count texts txt_cnt_1 to txt_cnt_5.

Right now recording_scene in these interface tests derives straight from quest_game::s_game and inherits its constructor. It overrides dispatch_event to record every code of 10000 and above and then passes it on to s_game. The scene's header now says the scene hosts the location's script, a module named like the scene. A scene built plainly in a test with no interpreter would probably try to start that script. The new scene test environment already bases its test_scene on game_test::scene_without_script from common/scene_without_script.h, so I'll use the same base here rather than patch around the script in this file. The class keeps its name and its recording behaviour. Only the base and the inherited constructor change, and the comment will say why the scene runs without its script. The call through to s_game::dispatch_event should still resolve, as long as scene_without_script derives from s_game. I still need to check that.

The panel_objects entry in interface_xml currently has no children. The scene harness loads the panel with five text children, txt_cnt_1 to txt_cnt_5. The panel probably looks these up for its counts, so I'll give the interface fake the same children. The leave_out mechanism keys on "panel_objects" and should keep dropping the whole element, children included.

The existing tests should show that presses and commands are still recorded exactly as before. They should also show that building the interface no longer starts or needs a script.